Greedy generation does too much per token. After choosing each token, it looks up the token's embedding on the host, runs one graph through the decoder layers, and then runs a second graph to turn the hidden state into logits. The wanted result is that each generated token costs one decoder graph run, embedding lookup through logits, and gives logits bit-for-bit identical to today's. Bad token ids must still be reported, and the loop must stop on any failure.

Today, after picking best, greedy_generate calls embed_token(loader, best, H) to copy a row out of the loaded model. It passes that row to decoder.decode_one, which builds and runs a graph through every layer, and then calls decoder.logits_from_hidden, which is a separate graph. That is two graph runs and a host round trip of the hidden row for every token. The decoder already holds token_embd, so the lookup can happen inside the graph with ggml_get_rows. The final projection can also go into the same graph as a mul_mat against token_embd at F32 precision. I will factor the body of run into a private forward that takes either float rows or a token id, and add a public step(token, &logits) that returns ok, bad_token or failed.

step must do the range check embed_token does, before running any graph. It must log the same "embed_token: id %d out of range" line, leave logits empty, and leave n_past untouched. greedy_generate then logs "embed failed" on bad_token and "decode_one failed" on any other non-ok result. The loader argument becomes unused, but I keep it in the signature for callers. The embedding include goes away.

A test should compare step against embed_token, decode_one and logits_from_hidden for f32, f16 and q8_0 models, and require exactly equal logits and n_past. It should also check that ids vocab and -1 give bad_token with the expected log lines.